After importing an analog config, the window title shows the template profile's file path. That path is not this profile's file, and the import has not been saved yet. The title should instead say the profile is unsaved. The import summary also names "OtherCommands", an internal field name that users do not recognise. It should name the Other page and say that it holds unsupported settings.

Today Document::mnuFileImport_Click sets the title with ProfileWindowTitle(ProfileName, g_.CurrentProfilePath). After an import, CurrentProfilePath still equals the template path, and the test asserts exactly that. So the title points at a file that the imported profile does not live in, which invites a confusing save over the template. I'll build the title directly as "Kestrum - <name> (unsaved)" rather than pass an empty path into ProfileWindowTitle, because I'm not sure how that helper formats a missing path. I'll leave CurrentProfilePath alone. The test still expects it to be the template path.

The name "OtherCommands" shows up in ImportSummaryLines, in the full-list problem message and in the overflow message. All three should describe the Other page instead. The document test should pin the exact title "Kestrum - site (unsaved)" and the new summary line, "Commands kept on the Other page (unsupported settings): 1". The CLI analyser test that checks for 0 kept commands needs the same new phrase.